Starting the program is slower than it should be because the main window's form gets restyled as a whole several times during startup. The window's flags, the application style and the tooltip sheet are all applied only after the form exists. The window should come up with its final look in a single styling pass.

Today main() constructs MainWindow with default flags and calls setWindowFlags on it afterwards. It shows the window and starts the single-instance server, and only then calls QApplication::setStyle with the "Windows" style and sets the tooltip sheet on the application. Each of these steps hits a finished widget tree. A style change or an application sheet repolishes every widget. Changing the flags on a built window makes Qt recreate it, which restyles the whole form as well.

In main() I move setStyle and setStyleSheet above the MainWindow construction, so that no widget exists yet when they apply. I pass the flags through the constructor as kMainWindowFlags, and MainWindow gains a WindowFlags parameter that it forwards to QMainWindow. The flag set is unchanged. The server still listens after show(), as it does now. The form builder gets similar care in other places. A test should check that the window's flags are the same as before and that tooltips keep their colours.